Deleting a playlist entry that sits after the song due to play next changes which song plays next. For example, with the last entry playing and the first one due (wrapping around), deleting a later entry breaks the order. The song that was due next should still come next.

deletePicked saves the due index, removes the picked entry, and calls setListIndex(picked - 1). Its comment says this moves the selection "and with it the index", so `next` probably follows the selection and ends up at picked - 1. The code then restores the due song only when picked < due, by setting it to due - 1. When picked > due, nothing is restored, so `next` is left at picked - 1. That points at a different song unless picked is due + 1. It happens whenever the deleted entry lies more than one place behind the due one, including the wrap case where the last entry plays and `due` is the first.

The fix restores `next` whenever picked != due: due - 1 if the picked entry stood before it, due unchanged if it stood behind it. When picked == due, `next` stays with the selection, as before. I also need to rewrite the comment, which only describes the "after the picked one" case. Tests should cover three cases: deleting an entry behind the due song, deleting an entry before it, and deleting the last entry while the first is due after wrapping.